The constant-current windows (PCA9955, PCA9955A, PCA9956A and their shared base) get their MODE1/MODE2 checkbox tables through accessors and locals called "spec". Each entry only holds plain per-box facts: bit, object name, checked and read-only state, and captions. Calling it a "spec" suggests a datasheet specification and makes the code harder to read. The accessors, parameters and locals should be named for what they hold. Behaviour must not change.

Today the base class has two accessors, mode1Spec() and mode2Spec(), that return m_mode1 and m_mode2. Each is a vector of ModeBox: bit, name, checked, readOnly, an optional creation caption and a set of captions for click, Read All and Mode 2 Read. buildModeGroup, modeBoxClick and the per-chip handlers call each entry "spec", setModeBoxes calls its whole table "spec", and modeBoxClick calls the whole table "specs". The problem is only the name. These entries are per-checkbox facts that each window fills in, not a specification, and the word sends readers to look for a datasheet or a config schema that does not exist.

I am renaming the two accessors to mode1Facts() and mode2Facts() and renaming every parameter and loop variable from spec or specs to facts. That covers the declaration and definition of setModeBoxes, the loop in buildModeGroup, modeBoxClick, and chbMode1 and chbMode2 in the 9956A window. Every caller has to switch over in the same step: the constructors of the 9955, 9955A and 9956A windows, and each UpdateControls1 that calls setModeBoxes with the mode 2 table. Otherwise the build breaks. setModeSpecs, the setter that fills m_mode1 and m_mode2, keeps its name in this pass. Its naming probably still needs a look later.

No logic moves. Bit shifts, caption choice, the 0x80 and 0x05 bases, and the register writes all stay as they are. So the main check is that the project compiles and that the mode groups still build with the same captions and bit properties. A test should pin this down: after the windows are built, and after UpdateControls1 or a Mode 2 read, each mode box should still show the same caption and checked state as before.